The test harness that runs a program under test has no way to wait for that program to exit by itself. It can only check whether the program is running or stop it with SIGTERM. Tests need to check that a program ends on its own within a time limit and to read its exit status.

The TestProgram helper currently has two relevant methods. Running() polls waitpid with WNOHANG, but it passes a null status pointer, so a reaped exit status is thrown away. Stop() sends SIGTERM and then waits up to 3 s. Neither one lets a test see a natural exit and its status, so a test of a program that should quit on its own, for example at end of input or after an error, has nothing to assert on. I'm adding a WaitExit(ms, status) that polls waitpid with WNOHANG every 10 ms until `ms` milliseconds pass, measured with Clock and MsSince. On success it returns true and clears pid_.

I'm polling rather than making a blocking waitpid call because a blocking call would hang the whole test if the program never exits. A bounded poll fails cleanly and leaves pid_ set, so Stop() or the destructor can still clean up. Clearing pid_ after reaping matters: Running() and Stop() both check pid_ > 0, and without the reset they would act on a pid that has already been reaped. If pid_ is already 0, the method returns false right away. Tests should cover two cases. A program that exits by itself gives true with the expected WEXITSTATUS. A program that is still running at the timeout gives false and can still be stopped afterwards.